Quitting while another program holds the store freezes the app: the save blocks the event loop, so the windows stop responding and the user is not told of the locked store for a long time. The windows should keep answering while the save goes on, and the user should be asked within a second.

Right now `terminate()` saves synchronously through `saveBeforeQuitting(mayAsk)`. Tests can check `quits == 1` straight after emitting `lastWindowClosed` or triggering Quit, because everything has finished by the time control returns. When the store is locked, that wait blocks the UI. I want the quit save to carry on from the event loop and the locked-store question to come up promptly. The asking belongs to that interactive quit path. `saveBeforeQuitting` then only serves the session-end and terminate paths, which never ask: anything that cannot be written goes to a file beside the store. So the `mayAsk` parameter goes away.

In this file, the last-window test can no longer expect `quits` to be 1 right away. It has to wait for it with `test::waitFor`, and the alert count should still come out as two. The kept-changes test calls `saveBeforeQuitting()` with no argument. The other quit tests need the same waiting. A new test should pin down that, with the store held by another program, the alert appears within a second for each case: nothing unsaved, Retry, and Quit Anyway. It should also check what ends up in the store and in the file beside it.